Every paint in PaintCycle currently throws away the storage behind the pending update region and rebuilds it from scratch, so even a window that has been painting for a while allocates memory on each paint. Paints on a warm window should reuse existing region storage and not allocate.

In paint, PaintCycle swaps painting_ and update_ and then assigns a freshly constructed gdi::Region to update_. That assignment drops whatever vector capacity update_ had just received from painting_. The two regions therefore never settle into trading the same buffers, and the next invalidation has to grow update_'s rect storage again. resize does the same thing when it resets update_. Region already has assign(const Rect&), which keeps storage, so I'll add a small clear() on Region that assigns an empty Rect, and call it in both places. After the swap, the regions then just exchange buffers. I'd rather have a named clear() than write assign(Rect{}) at each call site, because the intent is easier to read.

The behaviour should not change. The earlier code already rendered update_ empty in both spots, and isEmpty checks rects_.empty(). It's worth confirming that assign with an empty rect really leaves rects_ empty. A test should check that update_ is empty after paint and after resize. If the allocator can be observed, it should also check that repeated paint/invalidate cycles on a warm window stop allocating.